In the directory totals line, a path too long for the panel is simply cut off at the right edge. The drive and the front of the path stay, and the directory the user is actually in is lost. The row should keep the drive and as many of the last directories as fit, with an ellipsis for the ones in between. A last directory too long on its own should show its start.

Today DirectoryTotalsLine::Rows builds the directory row as the label plus path_ with no fitting at all. The screen then cuts it, keeping whole characters only. So "C:\DOCS\éé…" shows the least useful end of a deep path. I'll write a fitting helper next to FigureRow, declare it in the header and call it with size.x - 1, the same width the totals row gets. It keeps the text through the first backslash, adds "…" as the head, and then prepends "\NAME" parts from the right while head plus tail still fits. Measuring has to go through ui::TextWidth and cutting through ui::TextPrefix, so multibyte names are counted by columns.

Edge cases: a path that fits, or a bare "C:\", is returned whole. A path with no backslash is cut by prefix. If not even the last part fits, its start is shown after the head. If the last separator is the root one, the whole row is cut by prefix instead. The width passed to the prefix is clamped at zero. Tests should pin each case, and the existing non-ASCII list test now expects "Dir: C:\…\éé".